Every forwarding cycle downloads and lists the whole mailbox, even when nothing has arrived since the last cycle. For an IMAP folder this is wasteful, because the server can say cheaply that nothing changed. Quiet cycles should stop there, except when an address is still waiting to be retried.

There is a second problem. A folder that another client deletes and creates again gives every message a new id. Old mail must not be forwarded a second time because of that; only mail that is really new should go out. The engine tests should pin down both behaviours.

Today the engine asks the mail library to receive the mailbox on every cycle. It then compares each listed message against the delivery record and the stored marker to decide what is new. The library is now getting a receive that takes options and returns a result, and it can report that the mailbox is as it was after the last finished cycle. Over IMAP this probably means one STATUS instead of a full listing. The library cannot know by itself which cycle finished. So the engine has to tell it, through a separate "handled" call, once a cycle has gone all the way through. The engine also decides per receive whether skipping is allowed at all.

The key case is an address that was refused temporarily, with a 450. That address waits for a retry, and the retry needs the messages listed again. A skip would silently drop the retry. So when an address waits, the engine must ask for a full receive. When nothing waits, it may let the library skip. A skipped cycle should do nothing beyond setting the CA file and calling receive. It must not rewrite the marker, must not mark the mailbox handled again, and must still report success. I could instead have the engine compare message counts itself. That would push protocol knowledge into the engine and would miss the case where a deletion and an arrival cancel out. The library knows the server, so the engine should only grant or withhold permission.

Marking handled has to wait for a cycle that truly finished. If a file cannot be removed, the cycle ends early without storing the marker, and the mailbox must not be marked handled. Otherwise the next cycle could skip past mail that was never dealt with.

For the folder made anew, the library hands out keys such as "imap:8.3@0f" that the delivery record has never seen. If unknown keys counted as new mail, everything would be forwarded again. The sensible reading is the one used on the first cycle: when none of the listed keys is known, the marker separates old mail from new. The record should then keep the keys exactly as the library names them, so the next cycle recognises them.

The fake mailbox needs a switch that makes a permitted receive report "unchanged". It also needs a record of whether each receive was allowed to skip and a count of how often the mailbox was marked handled. The tests should pin down four things. With a refused address, the second receive must not be allowed to skip, and it must resend to that address. Once nothing waits, a skipped cycle must make only the two calls, leave a scribbled marker untouched and not mark handled again. Mail re-listed under new validity must forward only the third message. A cycle stopped by an unremovable file must leave the handled count at zero.